Several start-up names sit in the wrong namespace. The instance name for the single-instance lock, browser emulation, the unreadable-file report and the message box all live under `mainwindow`, though their code is elsewhere. Namespaces should match the folders that own the code, so readers can find a symbol from its prefix.

The Quorvel start-up measurement copies the steps of the program's `main()`. It builds `platform::SingleInstance` from `mainwindow::kInstanceName`, then calls `StartApplication` and shows `frmMain`. The instance name is start-up configuration, not a main-window concern, and it probably comes in through the app headers rather than `mainwindow/main_form.h`. Other start-up names have the same mismatch: `ApplyBrowserEmulation`, `ReportUnreadableFiles` and `msgbox`. I am moving each into the namespace of its own folder (`app`, `appdata`, `widgets`) rather than adding aliases. Aliases would keep the misleading prefix alive.

Every caller has to follow, or the build breaks. That covers `main()`, this measurement and the application forms code. I also sort each include block alphabetically while I am in these files. This measurement must keep the same steps as `main()`, so I check that both still build the lock from the same name. Compiling both is the real test. Nothing in runtime behaviour or the timing and memory targets should move.